Today a microphone-arc balloon walk can only be run against the simulated arc given with --sim-arc, where microphones take channels in order and share the run's calibration. Users with a real arc need to give its description file with --arc. That file sets each microphone's angle, channel and optional calibration file. The walk should then run on real hardware in real time and report problems by the line of the file they come from.

Right now runBalloonJob decides it is running an arc walk only when options.faults.arc is non-empty. It builds ArcWalkOptions from the simulated microphones alone, rounding each angleDegrees to an int. When the job carries a parsed arc description in options.arc on real hardware, that test misses it entirely, so the walk never starts and a resume is handled as an ordinary balloon resume. I therefore treat the presence of options.arc as an arc walk too. When it is there, I take angles, channels, lines and per-microphone curves straight from the description and fall back to the simulated list only without it. The description counts REF as channel 1, but the walk counts from 0, so I store channel minus one. Each calibration is turned into a curve against main->axis() here, before the walk starts. A microphone without a file gets nullopt and keeps the run's curve. realTime follows !options.simulate, so the virtual clock keeps pace with the wall only on real hardware.

When simulating with --arc, the CLI also fills faults.arc, so both sources are present at once. The description must win, and it does because it is checked first. Tests should pin down that a described walk uses the file's channels and line numbers, including a gap in channels. They should also check that a microphone with a calibration file uses its own curve and that resume behaves the same as with --sim-arc.